When the data page is detached from its tab, its toolbar buttons (get data, apply changes, send) do nothing, because the command is never delivered. The page's commands should still reach the application's command handling wherever the page lives, so that a detached page stays usable.

Today DataPage::perform looks for an ApplicationCommandTarget among its parent components and calls invokeDirectly on it. Once the page is out of its tab it has no parent, so findParentComponentOfClass returns null and the command is silently dropped. DevicePage::buttonClicked has the same lookup for connectSelectedDevice, so it needs the same fix. A better source is the application command manager from MainAppWindow::getApplicationCommandManager(). The content component registers itself as the first command target, and getFirstCommandTarget (commandId) returns that first target, whether or not the page is attached. I'm keeping the null check, because there may be no first target. I'll add a short comment explaining why the parent lookup is gone. DevicePage will also need to include MainAppWindow.h.

While I'm in this toolbar code, I'll tidy two spots. getDefaultItemSet fills ids by casting each enum value to int and adding them in a loop. The ToolbarButtonEx construction will hand the icon over with std::move instead of releasing the raw pointer and passing a trailing nullptr. That assumes ToolbarButtonEx has, or gains, a constructor that takes a unique_ptr. A test should detach the data page and check that pressing applyChanges still calls the command target's perform. It should also check that an attached page behaves as before.